Batch compression ignores the site preset: every row comes out as the plain upload copy, whatever pixel and byte limits the user picked. Each row should instead be fitted to the preset's width, shorter side and byte limit. Big JPEGs should decode only as many pixels as the copy keeps, yet give essentially the same copy a full decode would.

Today CompressFile always calls WriteUploadCopy, so a batch job's limits never reach the fitting code, and FitUploadCopy sizes its result from picture.size(). If I let the loader decode a reduced JPEG through LoadControl::enough, the picture handed to FitUploadCopy is smaller than the original. LimitedSize would then be taken from the wrong dimensions, and the copy's pixels would depend on how the file was decoded. So the header needs to let the caller pass the original's size. I'll add it as a trailing QSize defaulting to invalid, so existing callers keep today's behaviour, and document that the limits apply to the original. The implementation bounds the result by the decoded picture so it never upscales. For the batch side I want SiteLimits::any(), to skip the reduced decode and fitting when the preset is "不限", and an equality operator for comparing limits.

A test should cover three things. Fitted rows, including an EXIF-rotated JPEG and a BMP, come out at the preset's pixels and within its bytes. A reduced decode's error against an ideally scaled image is within a small margin of a full decode's error. And "不限" output stays byte-identical to the plain upload copy.